The simulated-desktop checker that watches the popup-closing timer tick is too lenient. Today it flags only calls made after a hide that are not the WM_CLOSE post. It lets three things through: a tick that examines the topmost window itself, a tick that examines one window more than once, and a tick that keeps querying a window it has already asked to close. That window's owner may destroy it at any moment, and the handle may then name an unrelated window. The checker should reject all three, so the program under test is held to the intended walk-and-close behaviour.

The checker records what each tick learned about a window as bits in `got` (`kPopup`, `kFrame`, `kEmptyMenu`, `kAlive`, `kGone`), and `s.closes` holds every window hidden to close. Bits 1 and 2 are still unused. On a `GetWindowLongA`, the current code only sets `kPopup` when the style equals `kPopupStyle`. Nothing records how the window was reached, and nothing stops a second style read of the same window.

I'm adding two bits. `kBelow` goes on the window returned by `GetWindow(h, kGwHwndNext)`, meaning it was reached by stepping down the z-order. A style read on a window without `kBelow` therefore means the topmost window, or one not reached by walking, is being examined. `kExamined` is set on the first style read, so a second read in the same tick fails. I'm using the style read as the marker for "examined" because it is the first real question the timer asks about a window. Counting class-name or menu reads instead would punish legitimate follow-up queries.

For closed windows, any `Get*` call or `IsWindow` on a handle in `s.closes` fails. `GetMenuItemCount` is exempt because it takes a menu handle, not a window, and probably only matches by prefix. `PostMessageA` is not affected, since it doesn't start with "Get". The existing hide rule already makes it the only call allowed right after a hide. Tests should pin down each of the three failures: examining the top window, reading a window's style twice in one tick, and calling `GetWindow` on a window after its close. They should also show that a normal walk that posts WM_CLOSE still passes.